The invariant checks are a grab-bag behind the vague name `Checks`, and the document-level checks live in a separate header with a second vague name. Tests should call the document invariants and the whole-database check under names that say what each one verifies, so failures are clear.

Today this fixture includes "app/Checks.h" and "documents/DocumentSaveChecks.h". Its expectConsistent() asserts that Checks::all(dm->db()) returns an empty QStringList, then does the same for Stocktake::check. The name Checks does not say whether it covers the per-document invariants or the wider database audit. Elsewhere the same class also has Checks::database, which has a different signature.

I am splitting it by responsibility. The document invariants become DocumentInvariants::all, with its header under documents/. The full-database audit goes to DatabaseCheck::run, and "app/Checks.h" gives way to "app/StockLedgerCheck.h". In this fixture only the includes and the single call in expectConsistent() change. The assertion stays an empty list, and the Stocktake::check line is untouched. Every other test that calls Checks::all or Checks::database needs the same rename, including the schema-history, stocktake and cleaning tests. The existing expectations pin the behaviour, so each rename must keep returning the same problem lists.